When kernel or workspace paths are given on the command line, the configuration box does not show them at startup. It keeps its initial text until the user picks a path. The box should show the paths, their states and the overall OK/! status the program already holds from the very first display, so what the user sees matches what is in effect.

Right now the configuration pane fields are filled in only inside apply_kernel_path and apply_workspace_path. Each setter writes only its own path and state, then calls show_status for the OK/! flag. So if the command line sets the held values through set_kernel_path or set_workspace_path before the UI is built, nothing ever copies them into app.configuration. I will replace show_status with one function, show_held_settings. It reads back get_kernel_path, get_workspace_path, both state names and setup_is_valid, and fills the whole pane. Both appliers will call it, and so will build_application_ui once the option widgets are mirrored. That gives one path that always reflects the held state, so a second hand-written initialiser cannot drift out of step. It also means that changing the kernel refreshes the workspace fields too, which does no harm. The header needs a declaration, and the UI file needs the include.

Since the command line can now supply a bare kernel name, I am also fixing navigator_start_directory. It should treat a kernel without a directory as living in the current directory. It now tests path_directory's result for emptiness, not the raw path, and falls through when that result is empty. Empty paths still show as "???". Tests should check that the pane shows command-line paths and the status right after build_application_ui. They should also check that the navigator's start directory is right for a bare kernel filename.